TGA files do not decode the way the common authoring tool shows them. The decoder flips rows according to the header's origin bits. It also handles 5-bit channels and 16-bit alpha differently from that tool, so images from it can come out mirrored or slightly off in colour. Decoded TGAs should match what the authoring tool shows, and the header's documentation should say how rows are ordered.

Today the TGA path's PixelWriter takes top and right flags from the descriptor's origin bits. It places rows from the bottom or top and fills pixels from either side. ColourReader scales 5-bit channels through image_reader::Channel masks, and it only takes alpha from the top bit when the depth is exactly 16. The authoring tool reads these files differently. It treats the origin bits as a note and keeps the rows as stored, first row on top and left to right. It scales 5-bit values as v * 255 / 31 and drops the fraction. It takes alpha from the top bit of 15- and 16-bit pixels when the header names alpha bits, but never from 16-bit map entries.

I'll match that tool rather than the spec's reading of the origin bits, because matching it is what users compare against. In the declaration header I only need a doc line for image_decodeTGA that spells out the row order. The fixture generator has to stop reordering rows by origin and must use truncating scaling. A test over the reference files should cover every image type, depth, map depth and descriptor combination it lists. That includes all four origins and the two alpha-bit cases, and it should compare the decoded pixels exactly.